The PGN converter has two problems. It cannot take its input from a pipe or from standard input. A lone "-" is refused as an unknown option, and a process-substitution path would have to be read twice, once for each pgn-extract run. It also copies tag text from the PGN file (players, event, date, result, a failed move) straight to the terminal and into the tab-separated --list output. A file holding escape sequences or tabs can then change the terminal or break the columns. What is wanted: "-" and pipes work as inputs, and text taken from the file is shown with its control characters replaced.

At present `main` treats any argument that starts with '-' as an option. That includes a lone "-", which gets "unknown option -". The input reading lives in another file. `ReadPgnGames` there checks that the path is readable and then runs pgn-extract twice on that same path. A pipe has nothing left to give on the second run. Because other files already switch to read-once through `ReadInputOnce` and give pgn-extract a private copy, all I need to change in this file is to let "-" through and describe that in the usage text. I narrow the option test from "not empty and starts with '-'" to "longer than one character and starts with '-'", so a bare "-" ends up as the path. The usage message gets a line saying a PGN file may be a pipe or - for standard input, and that it is read once, up to 64 MB. Whether the limit really is 64 MB depends on `kPgnInputLimit`, so I still need to check that constant before the usage text states the number.

The second problem is output. `ListGames` concatenates `game.Players()` and the Event, Date and Result tags with tabs and writes them out. `GameName`, the illegal-move failure and the promotion warning also print file-derived text: players, `failedMove`, and the first four characters of a ply's move. Any of these can carry ESC sequences, carriage returns or tabs that reach stderr or stdout unchanged. The new `PrintableText` helper replaces C0 and C1 controls, DEL and ill-formed UTF-8 with '?', and keeps well-formed UTF-8. That handles names like Müller correctly, and it stops a tab from breaking the --list columns, since a tab counts as a control.

I could escape text instead, for example by writing \x1b. A single '?' keeps the columns simple and matches what the filter's own tests expect, so I prefer it. I also considered filtering inside `PgnGame::Tag`, but that would alter the data that conversion relies on. Filtering only where the text is printed leaves the plan itself untouched. `path` is a different case: it is the user's own argument, not text from the file, so I leave it as it is.

The promotion warning needs some care. `substr(0, 4)` can cut a multi-byte character in half. The filter turns a truncated sequence into one '?' for each of its bytes, which is acceptable because move text is normally ASCII. The message that says a game starts from a set-up position contains only `name`, and `name` is already filtered through `GameName`. The per-step `step.Text()` comes from the plan writer and is probably built from squares, so I leave it alone.

The tests for the filter and for read-once input live alongside those other files. For this file, the useful checks are end-to-end. Passing "-" with a game piped in should convert it instead of printing the usage text. A "--list" over a file whose Event tag holds an ESC or a tab should give exactly five tab-separated fields per line, or six for an illegal game, with '?' in place of each control character.